Several places discard a call's result with a bare void cast and give no reason. A reader cannot tell whether ignoring the failure is deliberate or a bug. Each such discard should say why losing the result is acceptable, so reviewers and future maintainers can tell an intentional discard from an overlooked error.

In markChanged, the result of Edr_Node_touch on the document root is cast to void. In Excel_Doc_fontList, the result of FontList_add for each font name is also cast to void. Both casts are deliberate, but nothing in the code says so. The neighbouring translate code is getting the same treatment, one short comment on each discarded result. There, postCode already carries one ("a notice that cannot be posted is lost"), so I follow that style rather than adding error handling.

For the touch, my understanding is that it fails only when asked to stop or when no pass can be scheduled right now. The next change schedules a pass anyway, so dropping the failure costs nothing lasting. For the font list, a failed add means no memory, and the only effect is that one font is missing from the list. I should still check that FontList_add has no other failure modes before I state this. Behaviour does not change, so a build is enough and there is nothing new to test.